The test StepAfterTablesThatRunOnBeginsAPartOnceTheSoundStepsToo assumes the video track comes first in the dumped movie. It takes the first track's edits as the picture track's edits, and it measures the earlier part's sound through a helper that may make the same assumption. The importer may put the sound track before the video track, and that order is valid. The test should still check the same timing, that the later part's sound starts where it should within half a unit, whatever the track order in the output.

Today the test parses every edit list with EditsOf(dump). It asserts that edits[0] is a single edit of 31 units and that the dump begins with a 25-unit timescale. It then feeds all the edits to PlayedSound and compares the result with SoundMediaFrames of the first part joined alone. The check on edits[0] is what binds the test to video-first order. If the sound track is written first, edits[0] becomes the sound's list and the assertion fails even though the timing is correct. I would rather make the test independent of order than fix an order in the importer. I can fold the 31-unit check into the header prefix, so the dump has to begin with timeScale 25 and duration 31. That states the picture length without choosing a track by its position.

For the sound edits I will parse only the text before the first "type": "soun" marker. That keeps the sound track's edits and excludes the later material, which probably includes the picture track when sound comes first. This still needs a look against the real dump layout. For the earlier part I will stop using SoundMediaFrames, whose logic I have not checked against track order. Instead I will find the first "decodeDuration" after the "soun" marker in that dump and read it with sscanf. An assertion guards against a missing key. The final check stays the same: the sound position at picture 12 must be within 960 frames of the sound length before it plus the video and audio offset converted from 90 kHz to 48 kHz.